The GUI tests write screenshots and export files straight into /tmp or QDir::temp() on every run, whether or not anyone wants them. Examples are the code preview, the File menu info and export pages, and the exported PNG and PDF. This leaves clutter behind, breaks on machines without a writable /tmp, and lets parallel runs overwrite each other's files. Pictures should be written only when someone asks for them, into one configurable screenshot folder. Files the tests write and read back for their own checks should go in a private temporary directory that is cleaned up afterwards.

In this test file the code-preview test saves its composed pixmap to a hard-coded /tmp path. The export-page test grabs the main window twice per colour scheme, once on the info page and once on the export page, and saves each grab to a fixed /tmp name. It then removes and re-uses fixed /tmp paths for the PNG and PDF it exports through the scripted dialog service. The paths are absolute and Unix-only. They are shared between concurrent runs, and they are written on every run even though the pictures are only for human review.

I want a small shared helper in tests/support/Screenshots.h. Its SaveScreenshot takes a pixmap or image and a file name relative to the screenshot folder. It writes nothing unless pictures are wanted, and when they are it writes under the screenshot folder. The other test files get the same treatment: startup, main window, the function manager look tests, the function list and the walkthrough, which keeps its "walk" subfolder as a relative name. That keeps the policy in one place and avoids each test reimplementing an environment check. The screenshot calls here therefore pass only names like "nodrel_main_code_preview.png" and "shell_mainwindow_info_%1.png".

The exported PNG and PDF are different, because the test drives the export and then presumably inspects the results. They are test data, not review pictures, so they must exist on every run. I give them a QTemporaryDir created once before the light/dark loop, and I assert that it is valid. Each scheme gets its own file name inside that directory. The old QFile::remove calls existed only to clear stale files from an earlier run, and a fresh directory makes them unnecessary. The directory is removed when the test ends. The bitmap export test in another file does the same and then copies its files into the screenshot folder when pictures are wanted. This test probably doesn't need that, since its window grabs already cover review. QTemporaryDir needs its include, which I should check is already pulled in here.

The existing assertions on Modified, zoom and scroll position are unchanged. What the test should still pin down is that the export buttons produce files at the paths the dialogs answer with. Those paths now live in a per-run directory, which also makes the test independent of whatever an earlier run left behind. When screenshots are off, no file should appear outside that temporary directory.